Several Tcl GUI test scripts each carry their own copy of the same helpers. One helper finds a named widget anywhere below another by depth-first search over its children. Another turns a widget's rectangle into a screen point by adding its zguiwidget ancestors' corners. The copies have already drifted. One script has a general point-by-fraction helper, another only a centre helper, and their comments differ. These scripts should use one shared widget lookup and one shared screen-position routine, so that a fix or a change in how coordinates are computed lands in every test at once.

This script, which drives a file dialog and a message box through synthetic mouse and key input, defines its own findWidget and screenPos at the top. findWidget walks getchildren recursively and returns the first child whose getname matches, or an empty string. screenPos reads getrect as x0 x1 y0 y1 and takes the point at the given fractions of width and height. It then climbs getparent while the parent is non-empty and isa zguiwidget, adding each parent's x0 and y0. The other test script has the same search and a screenCentre that does the fixed 0.5/0.5 case.

The problem is duplication, not a wrong result. Both copies of the coordinate walk make the same assumption about what getrect returns and how parent offsets add up. If that changes, or one copy gets fixed, the other silently goes on doing the old thing. Test helpers that compute click positions are exactly where that kind of drift produces confusing failures. A click lands a little off, and the test then fails somewhere far from the cause.

So I want both scripts to call shared procedures, zguiFindWidget and zguiScreenPos, instead of their local ones. I am keeping the fractional signature (widget, fx, fy), because it covers the other script's centre case with 0.5 0.5. This script also needs the top edge: s_loadPick and s_saveList use 0 for fy and then nudge down by 0.01 to hit the first list line. The alternative would be keeping the helpers local and copying them by convention, but that is exactly what has already drifted. Where the shared procedures live, and how they are loaded before these scripts run, still needs a look. The zgui prefix is meant to show they belong with the GUI widgets rather than with any one test.

In this file, every findWidget call becomes zguiFindWidget. That covers entryText, the list lookups, and the OkButton and CancelButton clicks on both the dialog and the message box. The two screenPos calls and the one inside click become zguiScreenPos. The s_overBox loop, which scans the dialog parent's children by hand to find the box, stays as it is. It is not a name search, so it does not become a zguiFindWidget call. clickXY, key and the step procedures keep their shape. In the other script, click switches from screenCentre to zguiScreenPos at 0.5 0.5, and the Dock and button lookups switch to zguiFindWidget.

The edge cases are the ones the old code handled, and the shared versions have to keep them. A missing name must still give an empty string, because the dock script checks b against "" and notes a missing button. The search must stay depth first and return the first match, since this script searches names like OkButton that could appear more than once. The parent walk must stop at the first non-zguiwidget or empty parent, or the root window's own offset would get added. Fractions of 0 and 1 must give the exact edges.

The existing scripts are the tests. The file-dialog run should record the same notes as before, for the selected index after the key press, the entry text, the typed name, the overwrite question, and the cancel and box answers. The dock run should open the same windows and report no missing buttons. Ideally there would also be a direct check of zguiScreenPos on a nested widget with a known rect, so any coordinate regression shows up there rather than as a mis-click.